In drawLedMeter, both branches of the case-drawing code set the same meter-case colour before they fill, so the code is duplicated. The duplicate should go, and what gets painted must not change: a flat fill when possible, a rounded case and outline otherwise.

Right now drawLedMeter chooses between two paths. When bounds equals the whole rectangle and reachesRim() is false, it fills the flat rectangle. Otherwise it fills a rounded rectangle with a 4.0f radius and then draws a black outline at alpha 0x99 around outlineBounds. Both paths start by setting kMeterCase. I'll move that single setColour call above the if, so the branches only hold what actually differs between them. reachesRim() only checks whether flat is empty and the clip region, and never touches the colour, and nothing between the new position and either fill changes it. The else branch still switches to the translucent black after its fill, so the outline keeps its colour. This is the same kind of tidy-up as moving the repeated memcpy/storePart choice into one shared helper elsewhere.

No behaviour should change. A test that renders the meter with a full clip and with a partial clip that touches the rim should produce pixels identical to before.